The images command's --width and --height checks should match what the conversion core accepts. A --width of 20001 with a small --height, or a --height of 0 given alone, should be refused as a usage error. For the width, the message should name the accepted range: "use a whole number of pixels from 1 to 20000". That way users learn the real limit up front instead of meeting a later, less helpful failure.

The command-line layer is moving toward letting the core own the ranges. readWholeNumber now only checks that the text is plain decimal digits. The range is left to ConversionOptions::firstProblem or to the caller, and the core's problem is then turned back into a usage error for the option behind it. Since 0 stands for "default" in the options, a value of 0 no longer fails just by parsing. Each caller has to reject it explicitly, as EngineOptions::apply now does for --jobs and --page-timeout. The image size options need the same treatment. I want to check how the width and height are applied, and how a core problem for them maps back to a message.

The tests should pin two cases. The first is a width just over 20000 paired with a valid height of 50. It must give the full text "invalid --width \"20001\": use a whole number of pixels from 1 to 20000", so the core's limit is proven to reach the user under the right option name and wording. The second is --height 0 on its own. It must still report invalid --height rather than quietly falling back to a default. The existing negative, text and too-big cases must keep passing.